The debug log line for each search hit is meant to match what the command-line search prints. Today it does not: a title or archive path holding control characters such as tabs or newlines breaks the line apart. That makes the log hard to compare with command-line output and hard to parse. Each hit should appear as one clean line, with control characters turned into spaces.

Right now Deliver writes each hit with g_debug, formatting the title and the location's path joined by a literal tab. The comment there says this is how the command-line search prints it. But nothing cleans the fields, so a title with a tab shifts the columns, and a newline in a title or path splits one hit across log lines. I will put the formatting into a small helper in the anonymous namespace. It builds the title, a tab and the location, then turns every byte below 0x20 into a space, except the one separator at index title.size().

I cast to unsigned char before comparing so that high UTF-8 bytes are not counted as control characters. DEL (0x7f) stays as it is, since the check only covers bytes below 0x20. An empty title puts the separator at index 0, and the index check still covers that. A test should feed titles and paths holding tabs and newlines and check for exactly one tab and no other control bytes. Separately, it is probably worth checking that the command-line search really does the same replacement.